placementProblem lets through some names that cannot safely be placed in the program folder. These include names that land on the user's database, on something the start-up clean-up deletes, or on update/'s own files. It also misses names that differ from a reserved one only by case or by trailing dots and blanks. Such names should be refused, so that a release never overwrites or loses files the program depends on.

Today's contract for placementProblem covers several kinds of bad name: existing folders, files in the way of a needed folder, and names another listed name needs as a folder. It also covers anything inside update/, which is the updater's own folder, the install's, download's and lock's own files, a folder outside the program folder once links are followed, and a download outside update/. It says nothing about the user's database or about what the start's clean-up removes, so a listed name could overwrite the one or be deleted by the other. Comparisons also seem exact, while a Windows-like file system treats "A.DLL", "a.dll." and "a.dll " as the same file.

I want each check judged on the name's real place, with its folders' links followed, and I want names folded the way such a file system would fold them before comparing. A download must also not land on one of update/'s own files. I am rewriting the header comment to state this contract, and the implementation probably needs to follow it. Tests should pin down case and trailing-dot variants of reserved names, the database file, clean-up targets and update/'s own files. They should also check that lists without a program section, which the test helpers now build, still pass these checks.